When the main window is closed, the form behind it is not reliably marked as closed. Timers left running can still deliver ticks into a form that has already unloaded. Every way of closing a window, including OK, Cancel, Escape, the close box and program end, should leave the form closed and its timers quiet. The main window's own test should pin this down.

Right now a QTimer built in MakeTimer forwards every timeout to ctx.form().Timer(name) through ctx.Run, whatever state the form is in. A form's Unloading() stops its timers, but the window that is going away no longer mirrors that into the Qt timer. So a tick can still arrive after close and run form logic on a dead form. I'll guard the timeout lambda on ctx.form().Closed(), so that a closed form hears no more ticks. Trying to stop each QTimer by hand at every close path would be easy to miss on one route.

The forms' tests change with this. ComSet and LinkWindow now close through a shared test::CloseWindow helper for each route, or call Closing() the way the host does. They check that the rescan timer and the port are stopped. In this main window test, after w->close() I'll also assert that w->form().Closed() holds. The openers include moves to mainwindowdialogs.h, which probably now provides the dialog tracking the test uses.